The startup tests are out of step with the program and fail. The first-start offer to put the default letter library in place no longer shows a question icon, but the tests still expect one. The check on the copied library's permissions can never pass as written. The test that types into the document before a second start hands its file over does not reliably mark the document as modified. The tests should again describe how startup really behaves: the offer's icon, a library file private to its user, and typing that reaches the editor.

The other file's `offerDefaultLibrary` now asks its Yes/No question with `MsgIcon::None` instead of `MsgIcon::Question`. The scripted message expectations in `firstStartOffersDefaultLibrary` and `firstStartCopyFailureIsTold` still name `MsgIcon::Question`, so the fake platform would report a mismatch. Both expectations need to say `MsgIcon::None`. The text, title, buttons and answer stay as they are.

The permissions assertion is broken in a subtler way. It masks `QFile::permissions(path)` with `0x0fff` and compares the result with ReadOwner, WriteOwner, ReadUser and WriteUser. In Qt the owner bits lie above `0x0fff`, so the mask strips the owner bits the expected value names, and the comparison cannot succeed. The user bits are also unreliable: they show what the current user may do, and they match the owner bits only when the tester owns the file. The intent is that the copied library belongs to the user and nobody else may read it. So I clear the three user bits and require the rest to be exactly ReadOwner plus WriteOwner. That also pins down that no group, other or owner-execute bit is set, even though the default file it came from is readable by group and others. I'll add a short comment saying that the user bits only repeat the owner's. I considered fixing the mask instead, but choosing which bits to ignore states the rule more plainly than a magic number.

In `secondStartHandsItsFileOver`, `QTest::keyClicks` goes to `w.RTB`. That is probably a wrapper around the real editor, so key events sent to it need not reach the text and `DocumentModified` may stay false. Sending the clicks to `w.RTB->textEdit()` delivers them to the widget that edits. That call needs `<QTextEdit>` included so the returned pointer converts to a `QWidget*`. The `setFocus` on `w.RTB` can stay as it is.

The file also gains an include of `platform/ProgramFolders.h`. This is probably for a helper the tests already use, such as `setProgramDirectory`, that was reaching the file only through another header. I still need to confirm which declaration it supplies. The rewrapped `setPermissions` call is formatter output only, like the matching rewraps of the usage text and the window-state line in the other files.

Together these tests should pin down four things. The offer is asked with no icon and its answer is honoured. A refusal leaves no file, and a missing default gives the critical error. An accepted copy has the stored content apart from the header's first 15 bytes, with owner read and write and nothing for group or others. Typed text in the editor sets the modified flag, so the replace question with Cancel is really exercised when a second start hands its file over.